The thread-ownership notes at the top of the device record header are out of date and say too little. They claim scan_position and iq_order are both written by the conversion and treat scan_position as the only atomic of the two. They also sum up every other field as "belongs to one thread at a time" without saying which thread that is. A maintainer reading them cannot tell what a setter may touch while a stream runs. The header should state plainly who owns each group of fields, and when.

Today the comment names the host's threads and the reading thread blocked in norva_sdr_read_async. It lists direct_sampling and scan_active as atomics written by setters. It pairs scan_position with iq_order as written by the conversion, then waves the rest off as owned by one thread at a time. The comment on the stream_state and completion_flag pair calls them "the only two fields touched by two threads at once". That is no longer true: the direct_sampling, scan_active, scan_position and sync_active atomics are shared as well. iq_order is not atomic and belongs with the conversion state, not next to scan_position.

I want to define the "host thread" as the one thread that configures a record at a time, and the "reading thread" as the one that also runs the completion handler and the callback. Then I can group the fields. First, what open and close alone write. Second, the ring and conversion state, owned by the reader while a read runs and by the host otherwise. Third, the settings caches, which stay with the host because the firmware does the rest, so no setter touches stream state. Fourth, the atomics: scan_position is set by the host and written by the reader per buffer. I'll mention that stream_book's state lock wakes a closing thread when the read ends, and I still need to check that lock against stream_book itself. Grouping beats a per-field list, which would rot faster.

The header examples in the C test programs and the settings-while-streaming test exercise this contract. That test should keep setters racing the stream while a third thread cancels or closes. It should wait until the released buffers have arrived before stopping, so no completion is under way when the ring is cancelled.